The parsed resize setting is called `spec` in some places, which says little about what it holds: the size the user asked for. Every place that holds a parsed resize should use one clearer name, so the resize code reads consistently. Behaviour must not change.

In `ReadSourceFor`, `ResizeSpecOf(settings)` produces the parsed resize, and the code stores it in a local named `spec`. When the mode is not `Kind::None`, the `ShrinkFor` lambda captures that local by reference and hands it to `ResizedSize` to choose a shrink-on-load factor. The parser, `ResizedSize`, `NormalizeResizeText` and the resize test all use the same word `spec` for their parameters and locals. The name only repeats the type name `TResizeSpec`, so I am renaming it to `wanted`, which says that the value is the size the user asked for.

This is a rename only. The lambda's by-reference capture still works, because `wanted` is a local of the same function and stays in scope while `Read` runs. I am also changing the header declarations, the implementation and the test locals, so one word is used everywhere. Comments that used "spec" as a noun need a reread afterwards, because a mechanical replace leaves phrases such as "fitted by the wanted" that read badly. No new test is needed. The existing `ResizeSetting` tests should pass as they are, which shows that parsing and sizing are unchanged.